When the output options dialog shows a message box (for example "The frame rate is too small!") or opens the save-file dialog from Browse, that window belongs to the main window instead of the options dialog. It can open behind the modal dialog and look like a hang. Boxes and file dialogs raised while a dialog is open should sit over that dialog. The main window should get its boxes back once the dialog closes.

The Prompter interface hands out message boxes and file dialogs, but nothing in it lets a caller say which window they belong to. QtPrompter has a setOwner, but that exists only on the concrete class, so COutputOptionsDlg, which holds a Prompter reference, cannot reach it. Every box therefore parents to whatever owner was set up front, which is the main window. I'll add a virtual exchangeOwner to Prompter that sets the new owner and returns the previous one. The default does nothing and returns null, so prompters without windows need no change. On top of that sits a small RAII scope that swaps the owner in its constructor and restores the previous one in its destructor. Restoring the old value rather than clearing it matters if dialogs nest. The scope handles the early-return and exception paths that manual set/reset pairs would miss, and I'll make it non-copyable.

QtPrompter and the test prompter both need overrides. The test prompter should record the current owner on each shown box and file dialog. DoModal then opens the scope around exec(). Tests should check that the frame-rate box and both browse dialogs carry the options dialog as owner. They should also check that the prompter's owner is back to null afterwards.